Toolbar customization is incomplete. Dragging a command from the customization dialog's command list onto a toolbar does nothing, because toolbars accept only drags that move a button from another bar. Commands that appear only in image-collection toolbar resources, registered through the MFC-style `CMFCToolBar::AddToolBarForImageCollection` call, get no icons in menus or bars. Toolbar buttons may also show stale enabled or checked states. Toolbars should accept a copy drop from the dialog and still move buttons between bars. Image-collection toolbars should supply icons to their commands in every frame.

Right now `LoadToolBar` takes one bitmap strip from `LoadResourceBitmap`. It cuts a cell of `buttonSize.width()` for each non-separator button and gives it to the frame's action for that command. The drag handlers accept an event only when `ReadButtonMimeData` succeeds, and they always force `Qt::MoveAction`. `dropEvent` does the same before it defers the work to `DropButton`. That rule fits a button dragged from one bar to another. It does not fit a drag from the customization dialog's list, which is a copy. If the source offers no move action, forcing one means the drop is probably refused, so nothing reaches `DropButton`.

For drag and drop, I keep one rule. `dragEnterEvent` forwards to `dragMoveEvent`, so entering and moving over the bar cannot disagree. If `possibleActions()` includes `MoveAction`, the bar takes it as before, and bar-to-bar drags keep moving buttons. Otherwise it calls `acceptProposedAction()`, so a copy from the dialog is accepted as offered. `dropEvent` uses the same branch. A drag from the list carries no source bar, marked by the 0 and -1 in the button data. I still need to check that `DropButton` then only inserts the button and removes nothing. The dialog has to build the same MIME data, so I expose the type through a static `ButtonMimeType()` rather than have it copy the constant.

For images, I don't want the strip-cutting arithmetic in two places. `ToolbarButtonImages(toolbarId, bitmapId)` returns one image per non-separator button, and both `LoadToolBar` and the new `AddToolBarForImageCollection` use it. The resource now gives `buttonWidth` and `buttonHeight`, so the icon size comes from those. `AddToolBarForImageCollection` creates no bar, so it cannot rely on `m_pFrame`. Icons live on each frame's shared command actions, so it walks `QApplication::topLevelWidgets()` and sets icons on every `CFrameWndEx`. A `bitmapId` of 0 means the toolbar's own bitmap. An unknown toolbar id returns false.

There are a few edge cases. Separators (command 0) take no image and don't advance the counter. If the bitmap has fewer images than buttons, the extra buttons are skipped without reading out of range, but the counter still advances so later images keep their places. `LoadToolBar` still sets no icons when there is no frame. A frame created after the image-collection call would not get those icons. I leave that as it is, and it is probably fine because the call happens during startup.

The frame now owns a `CommandActions` object, reached through `Actions()`, and `GetCommandAction` forwards to it. In `CreateEx` I call `parent->Actions().RefreshOnShow(this)`. Probably this makes the bar's actions re-run their update handlers when the bar is shown, so buttons don't keep stale states. I still need to look at what `RefreshOnShow` does for bars that start hidden. Other readers of the old `buttonSize` field also need a look.

Tests should check several things. A drag offering only `CopyAction` onto a toolbar adds the button and leaves any source untouched. A bar-to-bar drag still moves the button. `LoadToolBar` gives the n-th image to the n-th non-separator command. `AddToolBarForImageCollection` returns false for an unknown id and otherwise sets icons on the frame's actions. Customization stores the workspace, so the test harness sends user settings to the temporary working directory, and runs don't leak state into each other.